At start-up the program clears the work folder of what an earlier run left behind. It treats the test episode and the jkl, 3do, cog and misc folders as its own every time, so a user's own episode.jk, or files they keep in those folders, are deleted even when no run of ours ever wrote them. Start-up should remove only what an earlier run is recorded as having written. With no record, it should touch nothing. Other archives and unrelated files must still stay, and nothing the user owns should be lost.

Today the start-up cleanup treats episode.jk and the jkl, 3do, cog and misc folders as the program's own by position. It removes them, with their contents, in a fixed order. The run record only adds extra copied archives such as old-copy.gob to that list. So the existing start-up test passes with a record that names only the copy, yet episode.jk and the four folders still disappear. That is exactly how a user's own files in those places get lost. The cause is that ownership comes from fixed names rather than from evidence of what a run wrote.

I want the record to be the single source of truth. A run records every place it writes, in order: the episode, any copied archive, then jkl, 3do, cog and misc. Cleanup removes exactly those entries and nothing else. Judging ownership by the contents of files is the other option, but it would be fragile and could still delete a user's look-alike. Reading a list we wrote ourselves is simpler and honest about what we own. The related cleanup and scale-command tests suggest a few more pieces. The record-writing call probably grows from recording one copy to adding a list. A partial failure should leave a record of only what remains. A run should also refuse to start when a user's file already sits in a place it would write. Those parts still need a careful look in their own files.

Edge cases: with no record at all, nothing is removed and no message appears. A record with CRLF line endings must parse. Folders named in the record go with their contents. Files such as NONE, mine.gob, theirs.GOO and notes.txt stay either way. The test about a target that cannot be removed now needs a record naming episode.jk. Otherwise nothing would be attempted and no failure would be reported.

The tests should pin down two things. With a full record, start-up leaves the same listing as before, the record itself is gone, and no dialog appears. With no record, the folder listing is unchanged and every user file in episode.jk, jkl, 3do, cog and misc, including cogstrings.uni, keeps its exact bytes, again with no message.